The per-city editor, where a tracked city gets its own label and emoji, has no way to give that city its own working hours. Planning across time zones is moving to a model with one default working-hours span that applies everywhere, so a city whose office keeps different hours needs its own span. I want a "Working hours: … to …" row in that same dialog. Leaving both fields empty keeps the city on the default, which the fields show as a placeholder. A half-filled or unreadable entry must not be saved. As before, nothing is written until Save.

Right now the editor's constructor builds the emoji field, the name field, a hint and a Reset/Cancel/Save row. Its save() writes only the custom label and emoji and then accepts. The dialog is window-modal, and its promise is that nothing reaches the settings until Save or Reset is pressed. Any hours control I add has to keep that promise. AppSettings is gaining defaultWorkingHours() and per-city workingHours(id) and setWorkingHours(range, id), all built on a TimeRange. So the dialog needs a pair of fields and a way to turn what the user typed into either "no override" or a concrete range.

I'm using plain QLineEdit fields, not the QTimeEdit the settings window uses for the global default. A QTimeEdit always holds some time, so it cannot say "empty, follow the default". A line edit can. Its placeholder can show the default in HH:mm, and its text can be pre-filled only when the city already has its own range. Each field gets an accessible name ("Working hours from" / "Working hours to"). The row label "Working hours:" gets m_workFrom as its buddy, so screen readers and mnemonics land on it.

Parsing goes into a static parseHours(from, to) that returns a small Hours struct holding a valid flag and an optional TimeRange. If both fields trim to empty, the result is valid with no range. Otherwise each side is tried against "H:mm", "HH:mm" and "H" after trimming. If either side fails, including the case where only one side is filled, the result is invalid. Making it static keeps it testable without building a dialog. The same function drives the Save button: on textChanged in either field, m_save is enabled only when the parse is valid. save() also re-checks and returns early on invalid input, as a guard for callers such as tests that press the button directly. I won't reject a from later than to. A range that wraps past midnight is a plausible shift, so how it is interpreted probably belongs to the code that consumes TimeRange.

When saving, I call setWorkingHours only if the parsed range differs from what is stored, comparing the optionals directly. That avoids a settings write, and probably a change signal, when the user only edited the label. Reset still keys off hasCustomization(city). Whether that should now count custom hours, and whether Reset should clear them, needs a look in AppSettings. The header needs accessors for the two fields, the Hours struct and the new members, plus an include for the working-hours header. Its comment should also mention working hours.

Tests should pin down parseHours. Two empty or whitespace strings give valid with no range. "9" and "17:30" parse to 09:00–17:30. One empty side is invalid, and so is garbage like "25:00". In the dialog, typing an invalid value disables Save and fixing it re-enables it. Saving with empty fields leaves the city on the default. Saving a range stores it under the city's id, and reopening the dialog pre-fills it.